Matches today have no enemies at all. The field holds only the two players, their shots and buzz sparks, and the spots meant for scripted enemies do nothing. A match should begin with white and black partners that play the BulletML action library. Their bullets should move, be drawn, hit the players and be swept like everything else on the field, and the player threat and edible queries should count them. A configuration that loads a definitions file should start with no partners. Without enemies the game has nothing to play against.

Right now the enemy hooks in the match loop are placeholders. spawnInitialEnemies and thinkEnemies are empty bodies. updateAll, collide and collect have comments saying enemies will join "once they exist". collectThreats walks only the shots. The header is getting an enemies list, forward declarations for Enemy and BulletMLState, and start-position constants (kWhiteStartX, kBlackStartX, kStartY, kStartPairSpacing). So this file has to put that list to use everywhere the shots already go.

For spawning, I read Conf::instance(). Tests have no configuration, so a null conf has to mean "as with no command line" and use Conf::DEFAULT_START_PAIRS. When confKind is DEFINITIONS, no partners are placed. For each pair i, a white partner goes at kWhiteStartX and a black one at kBlackStartX, both at kStartY plus kStartPairSpacing·i. Both play actions.defaultList().

thinkEnemies is the subtle part. A pattern step can fire a bullet, and addBulletEnemy appends it to the list. I want that bullet stepped in the same walk, because it is updated and drawn in this same frame. That means an iterator loop that re-reads end() each time, not a range-for over a cached end. It works because the container is a std::list, where push_back doesn't invalidate iterators. addPartner pushes to the front, which doesn't disturb a forward walk either, though that partner won't step until the next frame. The comment needs to say all this, since it looks like a harmless loop someone might "simplify".

Order matters in the other passes. In updateAll, enemies update and checkField before the shots. In collide, they meet the players after the shots. sweep removes dead enemies with remove_if. reset clears them. collect adds dyeing enemies of colour c after the shots, because only dyeing ones are edible. collectStillEnemies gives the partners, meaning the non-dyeing ones. setLevel uses that to hand each partner actions.listForLevel(level). For collectThreats I factor out a small lambda so enemies come first and shots second with the same distance test. That avoids duplicating the condition.

addBulletEnemy must pick its image before the Enemy is built. Building the runner consumes the state, so EnemyCommand::canFire(*state) has to run first to choose between firingBulletImages and plainBulletImages. Destruction order also matters. The enemies' runners point at documents in the action library, so enemies get cleared first in the destructor, alongside the other field objects. The new test fixture likewise clears game.enemies before its own documents die.

Tests should pin down several things. The update/checkField/hit ordering, with recording enemies next to recording shots and players. That a bullet fired during thinkEnemies gets stepped in the same frame. That sweep drops dead enemies. That collect returns only dyeing enemies, after the shots. That collectThreats lists enemies before shots. That spawnInitialEnemies honours a null conf, startPairs and DEFINITIONS. And that setLevel touches only still partners of the given colour. The bullet cap, hasRoomForBullet, lives in the header, and whoever fires bullets probably checks it. I'll look at where that happens.